Decoding a large baseline JPEG runs on one thread from the top row to the bottom, so a big photograph takes as long as a single core needs. The converter already lets the image show up row by row during loading. It would load noticeably faster if the JPEG decoder could use a second thread for part of the picture. The pixels, warnings and failures must stay exactly what a single-threaded decode gives, for every sampling layout, restart markers, grey images, progressive files, and truncated or damaged data. Callers should choose how many threads a decoder may use for one picture.

Today `RunDecode` sets up one libjpeg decompressor over a `ZtJpegSource` that pulls 4096-byte chunks from the `ZtFile`. It reads scanlines in a loop and writes each one into the image with the top scanline going to the last storage row. It announces rows as they arrive and finishes with `jpeg_finish_decompress`. The cost is the entropy decoding plus IDCT and upsampling for every row, all done serially on the caller's thread.

libjpeg-turbo from 2.0 has `jpeg_skip_scanlines`. For a single-scan file it only entropy-decodes the skipped rows, which is roughly half the cost of a real row in a photograph. That makes a simple split possible. A second decompressor on its own thread opens the same bytes and skips to a chosen row. It decodes the rest straight into the image while the first decompressor does the top. Because the second one still pays for the skipped entropy decoding, the first should take the larger share, so I put the split at 590 thousandths of the height. Splitting into tiles by restart interval would be finer-grained, but many files have no restart markers, so a skip-based split works on any baseline file. I only split at a megapixel or more. I gate the whole thing on the turbo version number and on threads being available, and I add a `DecodeThreads` setting to `ZtImageSettings` so the caller opts in. The converter sets it to 2 on its overlapped path.

The second decompressor needs the bytes in memory. I take a view of the stream's contents (`ViewContents`), starting at the stream's position when `Decode` begins. If no view is available or the position is past the end, there is no split. The split is limited to direct output: no CMYK, no RGB-to-BGR swap afterwards, no colour quantisation, no multiple scans, unscaled output, and no warnings so far. The second decompressor copies the output-shaping settings from the first: colour space, scale, DCT method, fancy upsampling and block smoothing. It then checks that its width, height and component count match and that the start row lies inside the picture.

Correctness comes from an all-or-nothing rule. The lower rows count only if the second decompressor finished with no error and no warning, and the first had no warning by the time it reached the split row. Otherwise the first decompressor decodes those rows again itself, overwriting whatever the thread wrote. That way truncated or damaged files give the same rows, messages and failures as before. The second decompressor's messages are silenced and only counted. When the lower part is taken, the first decompressor stops at the split row without calling `jpeg_finish_decompress`, and I announce the remaining rows at once. Destroying the first decompressor afterwards should be fine.

For lifetimes, the worker's libjpeg error exit longjmps, so `Run` keeps only trivially destructible locals. The worker checks a stop flag before each row. The owner's destructor sets that flag and joins, and `JpegDecodeState::Release` resets it before releasing the view, so an abort or an error in the first decompressor never leaves a thread writing into freed memory. If `std::thread` throws `system_error`, I just decode alone.

The test should encode a picture just over a megapixel in 4:4:4, 4:2:0 with restarts, 4:2:2, 4:4:0 with restarts, 4:2:0 without fancy upsampling, grey, and progressive (which is never split). Each should be decoded whole, cut short at different points, and with a flipped byte above and below the split. For each case it should compare pixels, warnings, errors and success between one thread and two. The encoder helper needs sampling-factor, restart-row and progressive options for this.